The socket server can listen for TLS, but the GG service cannot use it properly yet. When the TLS port fails to open, nothing keeps the reason's error code. Listening again does not cleanly close the previous TLS port. Callers cannot tell whether TLS is really listening. The GG session should offer TLS, retry it, and log failures with reasons.

Today ListenTls calls Listen on a fresh listener before storing it. If that throws, the listener and its LastError are lost. A second ListenTls assigns over tlsListener_, which destroys the old listener on the spot, even if it is the one whose accept report is running. DoClose already tears the TLS listener down carefully: Close, then DestroyWhenIdle, then dropping the context. I'll move that sequence into a private CloseTls and call it from DoClose and at the start of ListenTls. ListenTls will store the listener before calling Listen, so a failed listener stays, closed, with its LastError. TGgGenericSerwer can point callers to it for the reason's code. If Listen fails, the context is reset.

Because tlsListener_ being non-null no longer means it listens, I'll add TlsListening, which checks for wsListening, and the GG server's TlsActive will use it. AcceptClient will take the context by value. Probably this keeps it alive if CloseTls resets tlsContext_ during an accept, which still needs a look. A test should show that a busy port fails with the Bind reason logged, that port 0 then succeeds, and that a TLS client gets the same session as a plain one.